When the study asks for more groups than the tree can actually be cut into, the report misstates the number of groups. This happens when numberOfGroups is larger than the card count. The dendrogram caption and the opening sentence of "The groups" section repeat the requested number, so a five-card study set to nine groups says "cut into 9 groups" while the table lists five. With one group the text also reads "1 groups". The report should state the number of bands the dendrogram is really cut into and use the singular when there is exactly one.

Today the dendrogram section builds its caption by putting document.numberOfGroups straight into "cut into %1 groups (the bands)". The groups section does the same in its opening paragraph, "The dendrogram cut into %1 groups, numbered from the top...". The table in the groups section, though, comes from the actual cut of document.clusterRoot, so the table and the prose can disagree. The requested count is only an upper limit. A tree with five cards cannot give nine bands, and the groups table shows the real number.

The count the report should use is what the cut produces. groupStarts(document.clusterRoot, document.numberOfGroups) already gives the starting positions of the bands the dendrogram is divided into, so its size is the true number of groups. I would rather ask that function than clamp numberOfGroups against itemCount myself. The comment I plan to write says the tree may have fewer cards "or joins" to cut than requested, and groupStarts already handles those cases. Computing the count the same way the bands are drawn keeps the text and the picture in step.

Both places need the same wording, so I'll write one small helper next to picture() and yesNo(). It takes the document and returns "1 group" or "%1 groups". Each caller then drops the word "groups" from its own template and fills %1 with the helper's result. Only the dendrogram caption and the groups-section paragraph use this phrasing, so those two templates are all the prose I need to change. I'll also rewrap a few unrelated statements in the study, categories and participants sections so they match the formatting used elsewhere. The long QStringLiteral in the HTML writer's style sheet, the switch cases in pictureHtml and blockHtml, and the runWithProgress call in exportReport get the same rewrap. None of that changes behaviour.

Edge cases: numberOfGroups of 1 should read "cut into 1 group", not "1 groups". A request above the card count should report the card count, since each card becomes its own band. I'm assuming groupStarts never returns an empty vector for a real tree. If it did, the text would say "0 groups", which would at least be honest. The helper's count is a std::size_t, and QString::arg accepts that without trouble.

For the test, the existing loop in NamesEveryCardOnceInTheGroupsOfTheCut runs groups of 1, 2, 3 and 5 over a five-card fixture. I'll add 9 so the loop covers a request larger than the card count. For each request, the expected cut is std::min(groups, 5). The test should check that the groups section's paragraphs contain "cut into 1 group," for one group and "cut into N groups," otherwise, with the trailing comma so "1 group" doesn't match inside "1 groups". The check on the number of distinct group numbers in the table should compare against the cut instead of the raw request. That ties the prose and the table to the same count, and the existing check that every card appears exactly once still holds.

Asserting the dendrogram caption as well would be nice. It is built from the same helper, so testing the groups paragraph covers the shared logic, and I'll leave the caption check optional.